When the X11 window loses the keyboard focus, the program is never told. Suppose Ctrl or Alt is held in our window and then let go in another window. No release arrives, so the window keeps treating the modifier as held. Back in the window, F3 then acts as Ctrl+F3. The window should be told when it really loses the focus, so it can forget the keys it thinks are held. Focus moving to a child of our own window should not count as a loss. The X11 and Wayland key translation is also to move to a place all backends share.

Today the X11 FocusOut handler only clears KeysDown. That fixes our own repeat and previous-state bits for lParam, but nothing reaches the message handler. The handler keeps its own CtrlKey and AltKey flags from WM_KEYDOWN and WM_KEYUP. Since a modifier released in another window never produces a KeyRelease for us, those flags stay set. So on FocusOut I also post WM_KILLFOCUS to TheWindow.id, the same as a Windows program would get. The handler can then clear CtrlKey and AltKey. I considered faking key-up messages for everything in KeysDown. I'm not doing that: it would invent input the user never sent, and it would not cover modifiers pressed before we had the focus. One exception: FocusOut with detail NotifyInferior only means the focus went to a window inside ours. That is no loss, so I skip both the reset and the message.

At the same time the key translation is moving out of the x11 directory into a shared keys module, because Wayland already reused the X11 one and the web backend wants the same result type. keys::TranslateKey now takes one description of the key: a naming symbol built from the base and effective keysyms, the text the effective symbol types, the press flag, and the modifiers Ctrl, Alt and a third, which I leave false here. The result also needs a new local name. It was `keys`, which would now share its name with the namespace, so I call it `messages`. The lParam packing and the PostKeyMessage call do not change beyond that rename. Wayland needs the same rename, and it should probably get the same focus handling later, on its keyboard leave event.

The test should post WM_KEYDOWN for VK_CONTROL, then WM_KILLFOCUS, then F3, and check that plain F3's action happened rather than Ctrl+F3's.